The allele-frequency and population-distance code is hard to call correctly. The estimate routine takes a long row of positional arguments with two bare booleans, a method, a correction and a fraction, so a swapped argument compiles silently. The "missing data" switch reaches the commands as a 0/1 byte instead of a yes/no value, the data check is written as opaque numbers, and the dialog constants have Windows-flavoured names. I want each setting named at the call site, the missing-data switch to be a plain true/false value, and the data and dialog checks to read clearly.

Today EstimateAlleleFreqs takes the data set plus useMissing, method, fill, correction and missingShare, in that order. At the call sites this reads as "ds, RMD == 1, method, true, CorrFactor, MDReplaceFraction" or "ds, false, m.method, true, 0.01L, 0.5f", and nothing there says which boolean is "fill" and which is "use missing". FillBiAlleleRec has the same problem with two adjacent booleans. In CmdPopulationDistance the estimate is called with fill false, so the rmd and mdFraction it also receives are passed but never used. That is noise, and it hides which arguments actually matter.

I'll replace the trailing parameters with an options aggregate holding Method, Correction, Fill, UseMissing and MissingFraction, and have callers use designated initialisers. A builder or a set of overloads would also work, but an aggregate with defaults is the lightest option. It lets CmdPopulationDistance state only the method and the correction. The defaults have to keep today's behaviour for fields a caller leaves out: no fill, no missing handling, zero fraction and zero correction. Method defaults to the square-root method, and every real caller sets it explicitly anyway. Inside the estimate, the fill step passes UseMissing and MissingFraction through to FillBiAlleleRec and leaves its without-AllData flag at the default. That must match the old hard-coded false. FillBiAlleleRec gets matching designated fields (UseMissing, WithoutAllData, MissingFraction), and its definition probably needs the same treatment alongside.

The missing-data setting reaches the commands as std::uint8_t, and only value 1 means "yes". CmdPopulationDistance compares rmd == 1 itself. I'll make both commands take bool and have the menu handlers convert with RMD == 1, so the global's encoding stays at the UI edge. Passing a wider truthy byte now means the same as 1, but the handlers only ever produce the comparison result, so behaviour doesn't change. CmdEstimateAlleleFreq still leaves its rmd parameter unnamed and reads the global RMD inside. Because the handler passes RMD == 1, the value it uses is the same either way.

The guard DataAvailable(1, 0, 1) repeats in every command and handler here. I'll replace it with a named check for the same requirement. I still need to confirm that the new helper does exactly what those three arguments did, including the messages it shows. The dialog constants get names that describe the question and the answer rather than message-box flags. The AMOVA level choice compares against the renamed "no" answer, and its logic stays the same: a "no" picks two levels.

Edge cases to watch: an unknown method still has to be refused before any fill happens. The command rejects codes above 250 itself, and the estimate then reports any code above 4 as "unknown allele estimation method". The fill must still be skipped when Fill is false, so PopDist in the chord path sees the record that the explicit FillBiAlleleRec call built with WithoutAllData set. If the refused-estimate path writes no report now, it must still write none.

The tests should move to the new call forms and pin down that results don't move. That covers the R-oracle frequency test for every method, with fill on and fraction 0.5, the chord-distance oracle with its separate fill and no-fill estimate, and the command tests. Those command tests now pass true for the missing-data switch and must still produce the same "Estimating null allele frequency: …done." and "…Unknown...failed." lines and report contents.